On a Wayland desktop the widget runs as a native Wayland window. There it cannot stay below other windows and cannot return to the place where it was left. When the session also offers XWayland, the widget should run on X11 so both keep working. When there is no XWayland, the user should be told once why these features are missing. An explicit platform choice by the user must be respected.

Today main() creates QApplication straight away, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. The widget's code for window states, corners and transparency talks to the X server and only works when Qt runs on xcb. The fix has to happen before the application object exists, because that is when Qt reads QT_QPA_PLATFORM. I'm splitting it in two. A pure decision, ChoosePlatform, takes the three environment values and the argument list and returns a three-way enum, so it can be tested without touching the process. A thin ApplyPlatformChoice reads the real environment, sets QT_QPA_PLATFORM=xcb, or prints the notice on stderr.

The user's choice comes first. A non-empty QT_QPA_PLATFORM, or "-platform"/"--platform" anywhere after args[0], means Qt decides. Tests should cover each of these. They should also cover a Wayland session with and without DISPLAY, and an X11-only session, which gives QtDecides. main() needs the call before QApplication, plus a debug line logging platformName().